In this test fixture, appLog() reads the application's log file straight from disk with a generic file read. The log may not be complete, or may not yet be flushed, when a test checks it, so assertions about log content can be flaky. Reading the log should be reliable and consistent with other tests.

Right now appLog() hands the path to the app's log file to readAll() and returns whatever text is on disk at that moment. That treats the log like any static file. The application probably writes it asynchronously or buffers it, so a test that asserts on a log message right after an action can see a partial file. There may also be log-specific handling, such as waiting for writes to settle or dealing with a missing file, that a plain readAll() can't provide and that other fixtures would need too.

I'll move log reading behind a shared WrittenLog helper with a static read(path) and include its header here. That puts the log semantics in one place instead of each fixture inventing its own. The path stays as it is, m_home.applicationData() plus "/Logs/app.log". I still need to check where readAll() is declared and whether other tests read logs the same way and should switch too. Tests should pin down that a message logged just before appLog() is called actually appears in the result.